When a package holding a large attachment is saved, the window stops responding while the attachment's bytes go into the new package. This happens both when the attachment was never read and is copied as it was stored, and when it was read and is carried as a stored entry. The save should give the window its turns all through those bytes, at least one per megabyte. If the program is ending, the save should stop partway and leave the original package untouched.

Today AddMember copies an entry in one of two ways. An unread member goes through source->CopyStoredMember, and a member held as storedEntry goes through CZipArchive::CopyEntryFrom out of a memory archive. Neither call passes a progress callback, so the zip library moves the whole entry in one call and no pclock::WorkStep runs. A multi-megabyte attachment therefore produces no turns. The other paths already step their work: CSteppedMemberBytes reads in pieces, and StepBytes turns a byte count into steps capped by kBufferSize. So the missing piece is a CZipProgressCallback that calls StepBytes(amount) for each chunk and returns false once pclock::UntimedWorkAbandoned() is true. Returning false aborts the copy, and the save is then never committed. I would rather hook into the library's own chunking than re-read and re-deflate the entry, because that would undo the point of copying it as stored.

CopyStoredMember needs an optional progress parameter, defaulting to nullptr, which it forwards to CopyEntryFrom. The header only needs a forward declaration of CZipProgressCallback. A test should check that a save with an 8 MiB attachment gets at least one turn per MiB more than the same save without it, for both the unread and the read case. It should check that the package reads back with the attachment byte-for-byte equal. It should also check that abandoning partway through the attachment stops the turns and leaves the package file's bytes unchanged.